Saving the game state writes to one fixed temporary name beside the state file and renames it over. Two copies of the game saving at once can collide and leave a mixed state, and a file already sitting at that name gets written through. The state should always be replaced whole, and a save that fails, for example on a full disk, must leave the old state intact with no stray files left behind.

The save test currently makes saving fail by creating a directory at the state file's name plus ".tmp". Once the temporary name becomes unique (process id, counter, clock), that trick no longer blocks anything, so this test helper header needs a different way to make a save fail. Taking write permission off the folder won't do, because root ignores it and tests may well run as root. Lowering RLIMIT_FSIZE stops root too. By default, writing past that limit raises SIGXFSZ, which would kill the test, so the helper sets that signal to be ignored and the write fails with an error instead. I'll wrap this in an RAII class that saves the old limit and the old handler and restores both on destruction. It can't be copied, since copying would restore twice. Only rlim_cur is lowered, so raising it back stays within rlim_max. The limit applies to the whole process, so the test should keep its scope tight, around the single save.

Setting the limit to half the old state's size means the disk "fills up" partway through the new text. That exercises the partial-write path and the unlink of the temporary file, not just a failed open. The test should pin down two things: the state file reads back unchanged, and the folder holds only the state file afterwards. For the second check I'm adding a helper that lists a folder's entries, leaving out "." and "..", and sorts them so the comparison is stable. This header probably needs dirent, resource, signal, cstring and algorithm includes, which still need a check.